The dropdown check list gives layouts no useful size hint. A layout can shrink it until the summary line ("Nichts ausgewählt", the name of a single checked entry, or the count text) is cut off beside the drop button. It should report a size that keeps the summary readable at the control's font, and it should update when its entries or its button width change.

At present the control only sets its own geometry once, through resize(240, 22) in the constructor, and falls back to QWidget's default hints. A layout therefore has nothing to go on. The summary text can be the "nothing checked" phrase, one entry's text, or the count phrase, so the widest of these depends on the items. I'll override sizeHint to measure, with the label's font, every entry text and the count summary for Count(), then take the widest. minimumSizeHint covers only the "nothing checked" text, so a squeezed layout still shows that phrase.

Both hints go through one helper. It adds the label's FramingMargin, a small gap and m_buttonWidth. For height it takes the larger of the designed 22 and the text height plus the frame, so larger fonts still fit. The literals become shared constants so the hints and updateSummary can't drift apart. AddItem, ClearItems and SetButtonWidth need updateGeometry calls. Tests should check that the hint grows with a long entry and with the button width.